Two test programs that run each case in a child process each carry their own identical copy of the 9-qubit repetition code, the qubit-4 syndrome, and the check that a correction flips only qubit 4. These copies can drift apart. Both programs should decode the same code from one shared definition so they stay in step.

Right now this test file defines kChecks, kQubits, kChain, kSyndrome and is_qubit_4 at file scope inside its anonymous namespace. The other child-process test defines the same things word for word, plus its own kRows. Both already pull in the shared child_run header for fault, which is where a common code belongs. I'm moving the code and the checker into the child_run namespace as inline constexpr arrays and an inline function. That way each program can include them without clashing at link time. The header then needs cstddef and cstdint.

Here I only drop the local definitions and add using-declarations for the five names. one_shot and the other scenarios keep calling them unqualified, so nothing else has to change. kRows belongs only to the other program and stays there. The header's kChain and kSyndrome keep the local ones' element types, so they work at the existing call sites, for example tarvex_fast_decoder_create(kChain, 8, 2, 9). I'll rebuild both programs and check that a correction for qubit 4 still passes.